When the serial device under the receiver disappears mid-session (a USB adapter unplugged, for instance), the link just stops: nothing tells the user, and the port stays dead until someone reopens it by hand. Failures while storing a received message are also not handled well. If a message cannot be written, the meter still hears ACK and believes the data is safe. I want a lost port to be reported and recovered automatically once it returns. I also want a message that cannot be stored to be refused, so no acknowledged data is lost.

Today OnComm only handles line errors and receive events. A port-lost event falls through and does nothing, and the controller never knows which device it opened, because MainWindow::OpenCommPort opens the port directly. The fix is to route opening through the controller so it remembers the device, and to add a third timer. On loss, the controller tells the session, puts up a status label and a general message, and then tries to reopen once a second. When a reopen succeeds it clears rx_ and says so. A user picking a port, or closeChannel at shut-down, stops the retries first, so the timer never fights a manual choice. I prefer this to retrying from inside OnComm: the timer keeps each attempt short and non-blocking.

For storage failures, a failed commit must become a refusal. That means dropping the pending writes, closing the file if it was the header that was refused, sending NAK, and showing the error box only once until a commit succeeds again. Because message boxes pump events, perform has to notice when a newer batch has started. A stale batch then keeps only display actions and leaves replies to the meter's resend. The watchdog gets the upload id it was armed for, so a late tick cannot end a newer upload. Tests should cover port loss and reopening, refusal with resend, and the count of acknowledged records.